When reverse engineering reads an object whose schema or name itself contains a ".", the model keeps only the joined text. Every statement the SQL writer produces then splits that text at the dots and quotes each piece, which makes it a different object. Generated and saved SQL should name such objects by the parts the catalogue gave. Those parts should survive save and reopen, and a dialect writer should be able to read what the gathered view or code carries.

Today PMSqlWriter::table hands the name straight to PMSqlNames::qualified, and the comment says it qualifies "part by part". So a name like `a.b`.`c` read from the catalogue comes out as three identifiers. The writer has no link back to the model, so it cannot learn the real parts. On the model side I'm adding a map of noted names, filled during the reverse run and saved as a CatalogNames element. The writer needs a way to reach it. I'll give the writer a mutable owner pointer, set through a const attach() that PMModel::setSqlWriter calls. The writer is held through a unique_ptr to const, and attaching is not part of its observable state, so a mutable pointer fits. Passing the model into every call would touch far too many signatures. The generic writer is never attached, so it must fall back to the old behaviour when owner is null. table() then writes schema.name from the noted parts, or just the name when the schema is empty.

Dialects also need the parts. For those I'm adding nameParts, which returns the noted schema and name, or else splits at the last "." and gives an empty schema when there is no dot or the dot is first. I'm also adding a public qualifiedName wrapper, plus a source QObject pointer on View and StoredCode so a dialect writer can read its class's properties. Tests should cover a dotted name saved, reopened and written back unchanged, and an unnoted plain name written as before.